The upload preflight and the actual upload each work out the target parent folder from the request body on their own, with checks written differently. They agree today, but nothing keeps them in step. Both should always resolve the same folder for the same input, falling back to the root folder "0" when no valid parent id is given, so that a preflight answer matches what the upload does.

In `State::preflight` the parent defaults to "0" and is replaced only when `body` has a "parent" that is an object with a string "id". `State::upload` does the same for `attributes`, but checks the id with `value("id", nlohmann::json()).is_string()`. A missing id gives null there, which is not a string, so the two agree now. Still, the same rule written twice in different forms can drift. If they drift, `refusal` would check the name against one folder during preflight and a different folder during upload. I will put the rule in one file-local helper beside `queryValue`. It takes the JSON body and returns the id string or "0", and both handlers call it. In preflight `parent` can then be const. In upload the result goes into `file.parentId` before `refusal` runs, as it does now. I keep the contains/is_object/contains/is_string chain rather than `value()`, because it spells out every case. It also never reads "id" from something that is not an object.

Behaviour should stay the same, so a test should send the same shapes to preflight and to upload and check that both land on the same folder. The shapes are: no "parent", a "parent" that is not an object, a "parent" with no "id", a non-string "id", and a valid string "id". A name conflict placed in a chosen folder is a good probe, because `refusal` sees the resolved parent in both paths.